The temp-file helpers for SSH keys and generic secret files are not formatted the way the project's formatter would lay them out, and the header declaring write_temp_file is out of step in the same way. Some short statements are joined onto one line, and some short calls and signatures are wrapped when they would fit on one. The code should match the formatter's output with no change in behaviour, so that formatting checks pass and later diffs carry no layout noise.

The code works. The retry loop in write_secret_file puts the EINTR `continue` on the same line as its `if`. The call to ssh_detail::write_secret_file in write_temp_ssh_key_file is broken across two lines. The `fmt::format` stem in write_temp_file is wrapped too, as is that function's parameter list. In each case the formatter, probably with a column limit of about 100, puts a simple statement body on its own line and joins short expressions and parameters back onto one line. I am running the formatter rather than adjusting lines by hand, and I accept its output as it is. That way the next formatting run leaves these files alone.

Nothing about behaviour moves. The EINTR retry still continues the loop. The `n <= 0` error path still records errno or EIO and closes the fd. The stems, extensions and error messages are the same strings. The write_temp_file declaration in the header gets the same signature reflow, so declaration and definition read alike. The doc comment above it stays as it is. No new tests are needed. The existing tests for the temp-file helpers should still pass unchanged, and a formatter check on these two files should report nothing.